Opening something that is not a regular file as a stream currently goes wrong. A named pipe blocks the open, and with it the window that plays or measures, until a writer appears. /dev/zero decodes for ever. A directory should not be accepted either. Such paths should fail at once with a file-open error, in both normal and decode-only mode.

Today streamCreateFile probably opens whatever path it is given and hands the descriptor to the decoders. Opening a FIFO for reading blocks until some writer attaches, so the caller hangs, and that caller is the window thread. A character device like /dev/zero never reaches end of file, so probing or decoding runs without end. The fix is to check the path before opening: anything that is not a regular file is refused with kErrorFileOpen. Setting O_NONBLOCK on the open would avoid the pipe hang but still leaves devices and directories to loop or fail later, so checking the file type first is the better route. The check has to be on the path and must not open it first, or the FIFO blocks anyway. Other loaders (playlists, day report, the .dfs base) get the same treatment in their own files.

The test makes a FIFO in the temp directory with mkfifo, unlinking any old one first. It tries that FIFO, /dev/zero and the temp directory itself, each with flags 0 and kStreamDecode. For every case it expects a zero handle and lastError() equal to kErrorFileOpen. Because nothing opens the pipe for writing, a hang there would show the regression.